When the TCP endpoint is deactivated, it waits at most a fixed time for connection threads to end and then gives up on them. Deactivate should always join every connection thread. It should also return promptly when the threads end quickly, so that shutdown is deterministic and no thread outlives the endpoint.

Right now the header says Deactivate stops accepting, shuts down every open connection, and then waits at most kTerminateWaitTime for the connection threads to end on their own. That leaves open what happens to a thread still running after the bound. A thread that keeps running past the endpoint's destruction could touch freed members. I want each worker to end at once when its handler returns to a closed connection. kTerminateWaitTime then only bounds how long we wait for that, and any straggler is still joined afterwards, so no thread is ever detached.

To wait without polling, I am adding a condition_variable, workersDone_, paired with workersMutex_. A worker sets its finished flag under the mutex and notifies, and Deactivate waits on it with the time bound. The same flag probably lets the accept loop's ReapFinished join finished workers.

Tests should check that Deactivate returns promptly when the handlers are idle. They should also check that a handler which blocks past the bound still gets joined, with no thread left running.